The batch registration loop hands vertices and ties to the writer in two near-identical copies, one for when vertex tables were given and one for when they were not. The copies differ only in where the second endpoint is looked up, so any future fix to vertex handover, name-change counting or tie adding has to be made twice and can silently diverge. I want one shared handover path for both cases, with identical output, so the two modes cannot drift apart.

Today `Registrar::Register` looks up `from` in `first_mode_` for every pair. When `tables_given_` is set, it also looks up `to` in `second_mode`, checks both ends with `Unlisted` and may skip the pair or mark it dropped. It then writes new vertices, adds to `names_changed_` and calls `AddTie` unless dropped. The other branch does the same writes, except that it looks up `to` after `writer.AddVertex` has already been called for `from`. Apart from that ordering, the tails of the two branches match line for line, which makes them easy to let drift.

I plan to look up `to` right after `from`, for every pair, and keep only the `Unlisted` checks inside the `tables_given_` block. A single handover tail then follows: add `from` if new, count changed names, add `to` as a one-mode or second-mode vertex, and add the tie unless `dropped`. The comment explaining why both ends are found before either is handed over moves with the lookup, because that now holds in both modes. Calling `FindOrAdd` for `to` before `AddVertex` for `from` should not change anything. The hash table lookup probably does not depend on the writer, and the `from` entry is already in the table by then. So a self-tie where both names are the same in one-mode data still sees `to.IsNew` as false. I should still confirm that `FindOrAdd` has no side effect tied to the writer.

A test should run the same batches with and without vertex tables and pin down a few things. New vertices must be written in the same order. `names_changed_` must count each new changed name once. A self-tie must write one vertex, not two. In two-mode data the second endpoint must go through `AddSecondModeVertex`. With tables given, a pair whose endpoint is unlisted must still hand over neither end.